When a table is not swapped in under --atomic (it failed or was interrupted, the live table was edited meanwhile, or the swap failed), the tool drops its staging table. If another session's open transaction holds that staging table, the DROP waits. A run asked to stop with SIGTERM can then hang for the full lock wait. If the DROP fails without the connection being lost, the staging table stays behind and nothing is said about it. A stopping run should end quickly. Any staging table it cannot drop should be named in a warning, and the next run should drop it.

In EndTable the same pattern appears in three places. Each one runs a quiet DROP TABLE IF EXISTS on the staging name. If the DROP fails and session_.lost() is true, it records the name in staging_left_ so that DropStagingLeft can retry once the connection is made again. Any other failure is ignored. That covers a failure where the server ends the DROP itself because another transaction holds a metadata lock on the table. Such a staging table just stays in the schema with no word to the user. Also, when PendingInterrupt() is true the DROP still waits the session's lock_wait_timeout, and that can be long, so a SIGTERM does not end the run promptly.

I'll put the three drops in one private DropStaging(staging) and declare it in the header with a comment. First, if an interrupt is pending, it sets SET SESSION lock_wait_timeout = 1, so the DROP waits a second at most. Then it drops. On success it returns. On failure with a lost connection it still records staging_left_ as before. It warns when the connection is not lost, and also when an interrupt is pending even though it is lost, because a reconnect may never happen in a stopping run. The warning uses session_.Error() and promises the next run drops it. I'm relying on the next run finding leftovers by the table's mark, and I should check that this cleanup really exists. I'm not lowering the timeout on every failed drop, because a normal run should still wait out a transaction rather than leave debris.

The test should hold a row of the staging table open in another session's transaction while the run's insert waits on it, then send SIGTERM. It checks three things: the exit status is 128+SIGTERM, stderr names the staging table with "is left (" and "); the next run of the tool drops it", and after ROLLBACK a later run leaves no __ tables in the schema.